Every screen that reads fields from a work area keeps its own small helper that fetches a value and falls back to an empty date, zero or blank text when the type doesn't match. In the register search code these copies are duplicated boilerplate and can drift apart. I want one shared, typed way to read a field, used everywhere, with the same fallback values as today.

In the register screen's anonymous namespace, date_digits fetches a field with get and formats it with DTOS, substituting a default rt::Date when the value is not a date. number_text does the same for numbers: it uses a default rt::Decimal when the value is not a number, then formats it with STR at the field's width and decimals. Sibling screens have their own text_of, date_of and number_of helpers. The cash code's text helper even tests is_char, not is_text, so the copies already differ.

WorkArea now has text, num and date accessors with exactly these fallbacks, so I can drop date_digits and call rt::DTOS(delm_->date(f)) directly in the column_search date lambda. I keep number_text because it still needs the width and decimals from the field, and only swap its body to a.num(field). A test should pin down that a missing or empty date still yields DTOS of an empty date, and that a non-numeric value formats as zero at the field's width.